Every control class wires itself to its Qt widget separately: accessibility set-up, narration hooks and access-key handling are repeated or live in one class only, such as the bitmap button. The form, labels, panels, images, static texts, buttons and page controls should share this behaviour so it works the same everywhere.

Today TForm derives directly from QScrollArea and TControl, and its header pulls in accessibility.h. The other controls do the same with QWidget or QPushButton. I am moving the shared Qt-side glue into a base template over the Qt class. That way each control keeps its own Qt type, whether a scroll area, a push button or a plain widget, and the glue is written only once. I prefer this to a common QWidget subclass because the controls have different Qt bases. The form header now includes widget_base.h, plus narrator.h for the narrator it holds. The constructor initialises WidgetBase(nullptr), and setNarrator becomes setObserver.

The main catch is a name clash. QScrollArea::widget() returns the scrolled content, which for the form is the ClientSurface. TControl::widget() should return the window itself. Once both bases are mixed in, the lookup is ambiguous or picks the wrong one, so I add a using-declaration for TControl::widget in TForm.

Elsewhere, TBitBtn drops its own accessKey() in favour of marksAccessKey(), and TTabSheet also gains marksAccessKey(). narrator_.layoutFinished now receives controls_. The icon-building code moves out of form.cpp.

A test should check three things. First, that the form's widget() is the window, not the client surface. Second, that assistive technology still sees every control with its role. Third, that the narrator is told which controls exist when layout finishes.